The rules keep their working space in function-level statics: the flag grid's memo in logic_info, the spare entity a full map's spawns are written into, and the path search's records. That is fine while only one Game runs at a time. It breaks as soon as Games run on several threads, for example a server checking replays side by side, because they share and overwrite one another's memo and search state. Each Game should own its working space, so that Games on different threads run the rules independently and a Game's destruction frees what it used.

Today logic_info keeps a static InfoMemo. By the comment, that memo is a pure function of the grid and catalogue flags, "any Game may use it". That holds for alternating Games on one thread, not for concurrent ones. logic_next_entity returns a static Entity once every slot is taken. The path search in logic_path.cpp keeps a static Search too, under the comment "the game has one thread". All three are process-wide mutable state, so two Games ticking on two threads race on them. The path side is also growing a cache of far searches keyed on solid cells, and a cache like that must not be shared either.

I'll give Game a pointer to an opaque LogicScratch, built lazily on first use and freed in Game::~Game. This file owns the type: it holds the InfoMemo, the spare Entity, and a LogicSearch pointer. The path file keeps LogicSearch private and hands out only a free function, making the search itself behind the pointer this file gives it, so this file never needs the search's layout. Putting the memo straight into Game was the other option, but it would drag InfoMemo and the large search arrays into the public header and make every Game pay for them even when it never runs the rules. Lazy allocation keeps a bare Game cheap. logic_scratch_free takes null, and so does _logic_search_free through delete, which covers Games that never ticked. clear_record must leave the scratch alone, and its comment should say so. A fresh scratch memo simply starts empty and refills on the next call, as the static did at program start.

Elsewhere, the internal header declares the accessors, and the game header gets the forward declaration, the free function and the field. Tests should check that a kept far search returns the same path as a fresh literal A* after the grid changes. They should also run Games on separate threads, such as concurrent server replay checks, and confirm the results agree with single-threaded runs.